Several source files have drifted from the project's formatting style. Trailing comments are aligned to a wider column than needed, short function bodies sit on one line, includes are in a different order, and long calls wrap differently. The code should be reformatted to the house style so the style check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In the host test `BindingCodesAreTheSameThroughTheHost`, the case table pads its trailing comments further out than the formatter would put them. The entries for QM90_BROKEN_DIR and QM90_SCRIPTED_DIR push "no QBL312_GetConfig", "a text file" and "benign without a script" past the widest line. Other files have the same kind of drift. `EndWithHelpers` is written on a single line. In the host's main source, the CLI include comes before qm90/Version.h. In `EndChild`, the `waitid` call wraps between its arguments, where the configured line length would let it wrap after the assignment instead. This probably comes from edits made without running the formatter.

I'm running the project's formatter over these files rather than realigning them by hand, so the result matches what the style check expects. Only whitespace, line breaks and include order move. The case values, expected codes, `waitid` flags and exit path stay the same. No new test is needed. The existing host and binding tests should pass unchanged, and the format check should come out clean.